On a terminal, the live progress line shows rows/s, MB/s and an ETA from the very first moment, divided over a near-zero elapsed time, so the figures are meaningless. The final summary already holds its rates back for too-short runs. Both should follow the same rule. The live line should also disappear when the recovery ends, so the summary sits directly under the diagnostic texts.

Today RunHost prints rates in its summary only when the run lasted at least 0.5 seconds, using a constant private to this file. ProgressLine instead clamps elapsed time to at least 0.001 seconds and always prints rates, and an ETA once some but not all bytes are scanned. So a fresh run shows huge, jumpy figures that the summary would itself refuse to show. I want one threshold that both places read. I'm moving it onto ProgressDisplay as a public static constexpr, so the display code and RunHost share it. A second 0.5 literal in the display code could drift from this one. The comparison stays >=, so a run of exactly 0.5 seconds counts as measured. Below the threshold, the line keeps pass, bytes, share and rows but drops the rates and the ETA.

The display also has to stop drawing in place once the last pass is done. Finish should then clear the line instead of leaving it behind with a newline. A terminal-screen test should pin down three things: no moving line is drawn after the last pass ends, the summary follows the texts with no leftover line, and the rates appear only from the threshold on.